The word-forms fuzz harness declares its word list in a layout that doesn't match the project's current formatting style. Other files are being reformatted to the same style at the same time. I want the harness to pass the formatter check cleanly without any change to what it fuzzes.

In LLVMFuzzerTestOneInput, the harness builds a fixed array named words of pairs of a word and a category. It has five entries: four Urdu words with the categories n, n, v and adj, and an empty word tagged n. It then calls generator.GenerateWordForms for each entry with the features vector. Right now the initializer is packed onto two lines, two entries then three, under a hanging indent. The updated style seems to want a line limit wide enough to keep the opening brace on the declaration line, with one entry per line aligned under it. The related edits that join wrapped expressions and reorder includes fit that reading.

This is purely a layout change. The entries, their order, the empty-string edge case and the loop all stay exactly as they are, and no char16_t escape is altered. There is nothing new to test. What matters is that the harness still compiles, still feeds the same five pairs, and that the formatter reports no further differences in this file.